Hierarchy tree items currently attach themselves to the view before they are fully built. While half-made, every flag, pixmap or text they set is announced to the view, which reads each one as an edit. Separately, a bone deleted outside the view leaves its tree item behind, dangling. Items should join the view only once complete, and a bone's item should vanish with its bone.

Today each item type hands parent and after straight to the VxHierarchyTreeItem base constructor, so the item is already in the tree while the subclass sets flags, the style pixmap and its text. An item that sits in a view announces every change, and the view probably treats each as an edit of column 0. That means it reacts to a half-built item whose name is still empty. My fix is to build the base with only the type, finish the setup, and then call place(this, parent, after) last. For the bone item this means calling refresh(false) in the constructor so the name exists before placement. VxHierarchyItem has no parent to pass, but its setHierarchy also needs refresh(false) before any containers are created. Every item class has to change in the same way, not just this one.

I also want to handle bones that something other than the view deletes. In setBone I will connect to aboutToDestroy and react by hiding the item at once, then calling deleteLater. I don't delete it immediately because the signal is still being emitted, and the view may be iterating over items at that moment. A test should check that a newly made item carries its name when it first appears in the view. It should also check that deleting a bone hides its item right away and removes the item once the event loop runs.